Stepping the master time bar to the next or previous transition is slow when the nearest change is far away and many channels are examined. Beyond the word the step starts in, the search reads every plane together, a block of words at a time, so the reads jump between planes instead of streaming through each one. It also keeps scanning every plane across the whole distance even after one plane has shown a nearer change. Steps should land on exactly the same samples as now, including at gaps of invalid samples and at sample 0, but far steps over wide captures should cost much less.

Today find_transition gathers the examined planes into a QVector and reads the word holding the first sample while it does so. If nothing matches there, it hands the rest to scan_blocks with TRANSITION_FIRST_BLOCK of 1 and TRANSITION_BLOCK of 512. Each block goes through find_changes, which ORs the per-word changes of every plane into a scratch buffer and then applies valid_changes. So for each block the code touches every plane for up to 512 words before it can stop. With a thousand planes and a change a million samples away, that means many short reads spread across all planes, and no plane's reading is ever cut short by what another plane has already found.

I want to turn the loop around: read one plane at a time, in the search direction, and stop that plane at its first hit. After the first plane, the search window shrinks to the word holding the nearest hit so far. In nearest_change, take moves last (forward) or first (backward) to hit >> 6 and rejects any hit that is not strictly nearer. Each plane is then one sequential run that the memory can stream, and later planes usually read less. I am not just retuning the block sizes in scan_blocks, because that keeps the plane-interleaved access that is the real cost. The value search stays on scan_blocks with VALUE_BLOCK, since it mostly stops at its first member.

To skip quiet stretches cheaply, nearest_hit steps four words at a time. The steady test checks that all four words equal the last bit of the word before them, filled across the word. Only a step that fails this test is examined word by word through the hits callback. A tail shorter than four words is handled one word at a time. For planes, the hits are plane_changes masked by valid[k] and range_mask. Gap starts come from a final pass over the valid plane, using gap_starts. Together these reproduce valid_changes exactly: changes at valid samples, or invalid samples whose previous sample was valid. The range mask still limits everything to from..to.

Both new helpers read word k - 1, so they need k > 0. Forward this always holds, since the search covers k + 1 through to >> 6 and runs only when k < to >> 6. Backward, word 0 has to come last: its first sample has no sample before it. I run nearest_change over words 1 through k - 1 only when k > 1. If that finds nothing and k is not 0, I handle word 0 separately with changes_in_word and valid_changes, as the old code did. When k is 0, the first-word check has already covered everything. In steady, the lowest word it reads is g - 1, and g is never below first, so it stays valid. I also replace the QVector with a QVarLengthArray of 64, because a busy capture stops after a plane or two and should not allocate. The header comment and the find_transition comment have to say the new reading order, and the old transition block constants and find_changes go away.

The benchmark's reference has to follow the same order. It becomes a plane-by-plane scan, four words a step, up to the nearest hit, and it needs find_transition exposed on BENCH_VIEW.

Tests should compare the new step against a plain sample-by-sample search in several cases:
- changes in word 0 when stepping back from words 1 and 2
- a change at the last sample of a word and at the first sample of the next
- spans whose word count is not a multiple of four
- gaps of invalid samples starting mid-word and at word boundaries
- two planes where the later plane holds the nearer change
- from and to cutting through words
- no change at all, which must return none